When the main window opens from a placement saved on a larger screen or at UI scale 1, it can open with its title bar off the work area. Closing it then overwrites the saved placement, so the next start at scale 1 no longer opens where the user had the window. Information popups that show without activating also take the keyboard focus away from where the user is typing.

Today `PlaceAtStoredRect` and `ApplyWindowPlacement` call `setGeometry(FitRectIntoWorkArea(NormalRectToOpen()))`. That fits only the window's inside, so the frame and title bar the window system adds can still reach past the work area. `FitWindowToScreen` does account for the frame, but it moves the window itself. What I need is a rectangle to hand to `setGeometry` and to remember. So I declare `InsideFittedToWorkArea` in the fitting header, with a `QRect` include. It adds the frame from `MarginsToCome`, which covers a frame not yet drawn, fits that rectangle, and takes the frame off again. This reuses the fitting's own frame logic.

The main window stores both the opened and the fitted rectangle. At exit it writes the opened one while the window still stands at the fitted place, allowing one pixel for fractional-scale rounding. In the filter, a window with `WA_ShowWithoutActivating` is raised but not activated. A scale-two test should check that the edges written at exit equal the saved 465,180,990,720.